Reading a saved file races with other writers. The saved-file reader checks the size by path, then opens the file again to read it. If another viewer renames a new file over it in between, the size limit is checked on one file and the bytes come from another. The read can then come up short and be reported as damaged. The reader also opens whatever sits at the path, FIFOs included. I want each saved-file read to come from a single open of a regular file, with the size limit applied to that same file, even if the file grows while it is read.

Today `read_regular_file` already opens the path once, with `O_NONBLOCK`, and uses `fstat` on that descriptor. It refuses anything that is not `S_ISREG`, clears `O_NONBLOCK`, and reads to EOF into a `std::string`. It sets the stamp only on success. It has no size limit and only fills a string. The saved-file code does not use it. `read_file_bytes` calls `fs::file_size` on the path, then opens the file a second time through `InFile` and reads exactly that many bytes. `stored_version` uses `InFile` directly. So the limit and the read can land on different files whenever a writer renames its temporary over the target, and a FIFO at the path could block the open.

I want to make `read_regular_file` the one place that does this properly and have the saved-file reader call it. It needs a `max_bytes` parameter that defaults to no limit, so the existing string callers keep their behaviour. It also needs an overload for `std::vector<std::uint8_t>`, since the saved-file `Bytes` is that byte vector. Rather than copy the loop, I'll move the body into a template over the container. The template will be used by both overloads, with the read loop split into its own helper.

The limit is checked in two places. First, against `st.st_size` from the `fstat` of the open descriptor, so an oversized file is refused before anything is reserved. Second, inside the loop, each chunk is compared with `max_bytes - data.size()`. That catches a file that grows past the limit while being read. The subtraction cannot wrap, because the loop only appends when the chunk fits, so `data.size()` never exceeds `max_bytes`. With no limit, the difference is effectively unbounded. The result is a new `too_large` value in `regular_file_read`. On any result other than ok, the data is cleared, and the stamp is written only on ok, as before. I'll fold the early returns into one `result` and a single `close`, which keeps the cleanup in one spot. I'll also add `O_NOCTTY`, so opening a terminal device at that path can never make it the controlling terminal; the open still just reports `not_regular` afterwards.

Callers of the enum must handle the new value. In the registry store's `Load`, `too_large` cannot happen since it passes no limit, but the switch needs a case, so it joins missing and failed as an empty store. `read_file_bytes` maps `too_large` to damaged, and everything else that is not ok to missing. That is a deliberate shift: a read error used to count as damaged ("cannot be read whole"), but now it means there is no file to read. The header comment in the saved-file header should say so. `stored_version` can then read through `read_file_bytes` instead of `InFile`.

Some edge cases. A file whose name is swapped mid-read is read whole from the descriptor already open, either the old file or the new one. An empty file reads ok with no data. `ENOTDIR` counts as missing, as before. A directory or FIFO gives `not_regular` without blocking. `fcntl` failures stay ignored, as they are now.

Tests should pin down these cases:
- A file of exactly `max_bytes` reads ok.
- A file of one byte more gives `too_large`, with the data emptied and the stamp left untouched.
- A FIFO returns `not_regular` promptly.
- A missing path gives `missing`.
- The vector overload returns the same bytes as the string overload.
- `read_file_bytes` returns damaged for an oversized file and missing for a folder.